With --yes, the desktop toolkit still shows warning, error and information boxes, and it still shows questions that only the operator may answer. An unattended run can therefore stop and wait for a click that never comes. With --yes, no box should ever be shown. Every box's text and the answer given should go to standard error, or to a stream the caller chooses, so the run can be checked afterwards.

Today QtToolkit::ShowBox answers only Confirmation boxes when assumeYes_ is set: YesNo gets Yes and anything else gets Ok. Every other kind still builds a QMessageBox and blocks. AskOperator briefly clears assumeYes_ and calls Confirm, which shows a real box. That is the right refusal to auto-accept, but it is the wrong outcome for an unattended run, because the run then waits. I want one private helper that decides the answer and writes what would have been shown. The constructor takes an optional std::ostream* that defaults to std::cerr, so tests can capture the output. For the text I reuse the console's box format through ConsoleBoxText rather than formatting it again. That keeps the two toolkits alike, and control bytes from file names come out escaped.

The answers work like this. An Ok-only box returns Ok and writes only its text. ShowBox accepts, giving Yes or OK. AskOperator declines, giving No or Cancel, and writes a line saying --yes does not answer it. AskOperator should also honour terminating_ now. The test should capture the stream and check that no box appears. It should also check the exact lines, including an escaped escape byte and a CR turned into a line break, plus the Cancel answer from AskOperator.